The tiled image code repeats the tile size as a bare 128 in many places, including the loop that visits a QImage in tile order. These copies can silently drift from the image's real tile geometry. Every tile walk should follow the image type's own tile width and height.

VisitInTileOrder steps through a QImage in blocks of 128 by 128. It clamps each block to the image width and height and calls f on every pixel in a block before moving to the next block. The 128 is a literal that repeats the tile size of KXImageRGBA32i. If that type's tile geometry ever changes, or width and height differ, this walk would visit pixels in an order that no longer matches the tiles. Nothing would fail loudly.

I will take the width and height from KXImageRGBA32i::kTileWidth and kTileHeight as constexpr ints. The two are kept separate so non-square tiles work, and y uses H while x uses W. The std::min clamping stays as it is, so partial edge tiles behave the same. The same literal 128 appears in the canvas tile count, the QImage conversions and the scaler, and those places should use the same constants. kHalfTilePixels still needs a look. A test should check that pixels are visited in tile-major order for an image whose size is not a multiple of the tile size.